The fake blogger site in our tests only serves bloggers' own work lists, so there is no way to test what happens when a user visits their own page: the likes tab and the collections tab. We need the fixture to serve a logged-in user's page whose likes arrive over several pages, including an image post, and whose collections tab lists collections that open as the existing collection fixture. Tests also need to see how many media requests the site answered, to prove a second download fetches nothing. Without this, likes listing and saving, and collection hand-over, go untested.

Today the fixture site serves "/user/<name>" through a generic route that fills kBloggerPage with the name, plus works pages, a plain page and some media. Everything assumes a blogger's post list. The app now tells apart the user's own lists: the likes tab, saved into "<昵称>_喜欢", and collection rows that open in the collection window. No server in the tests answers the endpoints those lists use. I'll extend BloggerSite with an own page and the JSON behind it rather than write a second server, because the window tests already build on this fixture and its url() and coverUrl() helpers.

The own page is TAB-driven like the real site. It reads showTab from the query. It always fetches the self profile. For "like" it loads favourites page by page on each wheel event until has_more is false. For "mix" it loads the collection list once. For the profile I reuse profile("self") and swap kNickname for kOwnNickname, so the JSON shape stays the same and the folder name is predictable. Route order matters. The generic "/user/(\w+)" pattern would also match "/user/self". I'll register the self page, and the "/media/like/" route, before the generic handlers. I'm assuming httplib picks the first matching route; that needs checking.

Likes are computed. The page number is max_cursor plus one, so the first request with cursor 0 gets page 1, and the reply's max_cursor carries the page number forward. has_more is false once page reaches kLikesPages. A page past the end yields an empty aweme_list because of the loop bound, though the page script stops asking once the cursor is -1. Each video lists three play addresses, "?line=0", "?line=1" and a bare one, to mirror the real API. The last work of the last page is an image post: aweme_type 68, a WebP and a PNG picture, and the background music as its play address. Titles come from one static LikedTitles(), and likesPage indexes into it, so tests compare the listed titles to the same source. The image post's title carries a "【图文】" prefix in that list, but the served desc strips it, which matches how the app probably labels image posts.

The collections list has two entries. The first uses kCollectionId. "/collection/<id>" serves the collection suite's fixture page, read from SHILIU_TEST_DATA_DIR, for that id only and answers 404 for any other. That way a handed-over row lands somewhere real and a wrong id fails loudly. The liked videos are served from "/media/like/..." as 3000 bytes of filler plus the path, so each file is distinct.

To show that nothing is fetched twice, I set a server logger that counts every answered request under "/media/". It goes in an std::atomic because the logger runs on server threads and the test reads it from the GUI thread. The header needs the new constants, the accessors, the <vector> include, and a comment describing the new routes.

The test that uses this should check four things. Both likes pages are captured and listed in LikedTitles order. Downloads go into the "_喜欢" folder: nine videos and two pictures, with nothing in the nickname folder. A second analysis shows everything as "已下载", and a second download leaves mediaServed unchanged. Double-clicking a collection row hands it to the collection window.